On the mouse page's pointer settings panel, the value printed beside each slider crowds the panel's right edge, which is the frame of the section column, once it reaches its widest. Examples are a pointer speed of 20, 10 wheel lines, or a 550 double-click time. The captions on the left keep a comfortable gap from the left edge, but the values on the right nearly touch the frame. I want the widest values to sit well clear of the right edge, the same way the captions do. The panel's overall size should stay the same.

The panel's three bars (speed, wheel, double-click) each start at x 20 and run for a fixed 185 pixels, ending at 205. The panel is 245 wide. The value text is drawn in the space after the bar, so when the value is three digits like 550, its ink comes close to the panel's right edge. The tests hard-code the same 185 in several places: the expected bar geometries, the ClickPosition helper passed to CPngSlider::average_scale_on_bar, and the redInValue scan, which starts at x 215.

The cause is simply the bar length. I could shrink or move the value text instead. But the bars are the one element with slack, the panel width is pinned by the layout test, and the value's placement follows the bar's end. Shortening the bars keeps everything proportional. I'll introduce a single shared length, SYS_BAR_LENGTH, set to 175 in the panel's header. The layout rects in the source will then be built as 20 plus that length, rather than carrying the literal 205 three times. That way the tests and the panel cannot drift apart.

The tests then refer to the constant everywhere the old number appeared. The geometry expectations become QRect(20, y, SYS_BAR_LENGTH, 18). Clicks use the same scale the bar itself computes. The red-pixel scan for refused fields starts at 20 + SYS_BAR_LENGTH + 10 rather than 215, which keeps the original 10-pixel offset from the bar's end. Otherwise a shorter bar would leave the scan starting past part of the value.

The new test needs to measure the actual drawn text, not guess from font metrics. The textfit recorder gives each drawn string with its ink rectangle, so I can load a profile with the widest values in every mode and pump. Then I check that "20", "10" and "550" each end at least 8 pixels before the panel width. I also count that exactly three such texts were found, so the test cannot pass vacuously if the values stop being drawn or are drawn differently. One edge case is that no caption or other text should match those strings. I should probably confirm that no label such as a tick reads "10"; the count of three would catch it if one did.

Separately, the window-texts test gains shots of the pointer settings at these widest positions, and textfit now paints non-text drawing into its picture. That is background, but it means the Record call I rely on still returns text ink as before.